LaunchReport can explain how Launch.exe would behave, but it cannot show what Launch.exe has actually done. Anyone chasing a launch problem has to open the trace file by hand, find its end and guess what each tag means. LaunchReport should be able to print the last records of the trace file, oldest first, with each tag explained, both as text and as JSON. It should say plainly when there is no trace file or when the file cannot be read, and its exit code should show whether the file was read.

Today the text formatter only has FormatText, which renders ReportFacts and ends with the usual-road exit-code line. The new facts type, TraceRecordsFacts, carries the trace file path, its LogFileVerdict, the count that was asked for, and the parsed records oldest first. The decision logic lives in the rules file: TraceFileStateId, TraceRecordMeaning and TraceExitCode. So I want the text formatter, a new FormatTraceText next to FormatText, to render only, keyed on the state id. That way text and JSON cannot drift apart in how they classify a file as "noFile", "absent", "link", "unreadable" or "read".

For the header, each state gets one sentence. The noFile case says the path tool names no file. For absent, the cause could be either "nothing traced yet" or a trace method other than 4, so the sentence names both. The link case says Launch.exe would neither write nor delete through it. Only the read case shows how many records came back against how many were asked for, since a short file gives fewer.

Each record gets a line with its time, its program (or "(no program)"), its tag and the rest. The join takes care not to leave a stray blank when the tag is empty. That happens for the "deleted" line a restarted file begins with. TraceRecordMeaning covers it, and a tag nobody knows gets a fallback phrase. When the tag's row in the trace_tags table has a non-empty follows text, I add it after "; then:".

Tests should pin each header state, the empty-tag join, the unknown-tag fallback and the follows suffix. On the argument side, tests should cover "--trace" with and without a count, and counts of 0, above kMostTraceRecords or repeated flags being rejected.